Failure records are built by hand in many places, each repeating the code string, the message and a retryable flag. The same messages are duplicated with slightly different wording. A protocol-version mismatch should read the same wherever it is reported. Codes and retryability should stay consistent.

In `executeWith`, a request whose version differs from `kProtocolVersion` throws an `AgentFailure` built from the literal code "unsupported_version", an inline message about updating Vantry and the CLI to the same protocol version, and a literal false for retryable. The client reports the same mismatch with its own wording. Across the agent code, each site picks a code string and a retryable flag by hand, so a typo or the wrong flag goes unnoticed.

I am moving these sites to named `AgentFailure` constructors, such as `unsupportedVersion`. That way the code and its default retryability live in one place. Shared wording such as the version-mismatch text moves into `failure_messages.h` as `kProtocolVersionMismatchMessage`, and this file needs that include. A test should pin that an off-version request still fails with code "unsupported_version", not retryable, and carries the shared message.